The incoming MIDI stream cutter mishandles a SysEx that another status byte interrupts. A device refusal cut short by a controller message can be stitched back together and read as a success. An interrupted SysEx should be dropped instead, and real-time bytes inside one should be taken out of it. The chunking tests must judge against these same rules.

This test feeds a stream to the device in chunks and compares the result with `reference`. Today `reference` routes, in order, every message that `findMidiMessage` finds when it searches the whole stream from the start. That helper comes from `tests/device/FindMidiMessage.h`. Under the new rules, any status byte from 0x80 up, other than the real-time bytes F8–FF and other than F0 and F7, cuts a SysEx short, and the SysEx is lost. Real-time bytes are pulled out of the SysEx rather than ending it. If the old search does not follow these rules, the reference and the cutter will disagree on streams like F0 01 02 90 3C 40.

I want one reference cut, shared by this file and the `StreamCutter` tests, so that both judge against the same model. I am switching the include to `tests/device/ReferenceCut.h` and rewording the comment on `reference`. The body of `reference` probably needs to call the new entry point, and I need to check that. Each message should still be routed alone, with the leftover bytes reported. The `StreamCutter` tests need new cases. One is a refusal split by a B0 controller message. Another walks every status byte but F0 and F7 inside a SysEx. A third checks that an unfinished F0 01 F8 02 keeps 3 bytes. The random chunking alphabet should also gain F8 and F3.